When another instance hands a level file to the running window (a second start with a file argument), the file is opened straight away. This happens even while one of the window's own dialogs is waiting for an answer, so the level changes underneath an open question. The handed file should wait until that dialog is closed and then open. The usual refusal during a run or demo playback must still apply, exactly as the Open command shows it.

Right now OpenHandedFile and OpenCommand each carry the same block. It asks OpenRefusal for a message based on the session phase and whether DemoPlayback is on. If there is a refusal, it releases all keys, shows the message box with kOpenRefusedTitle and returns. Otherwise OpenHandedFile goes straight to OpenLevelFile. Nothing checks whether a modal dialog is up, so a file from a second start can replace the level while, say, a message box or file dialog of this window is still open. I'll move the refusal block into one private helper, RefuseOpenDuringRun, which returns true when it refused, and declare it in the header next to StartFileAccepted. Both callers then share that helper.

For the modal case I check QApplication::activeModalWidget(). If a modal dialog is active, I re-post the call with QTimer::singleShot after 250 ms, bound to this, and return. It keeps retrying until the dialog is gone, and only then checks the refusal and opens. I prefer retrying later over opening or refusing right away because the user's request is not lost and the dialog is not disturbed. Binding the timer to this means a pending retry dies with the window. The refusal check comes after the modal check, so a refusal box cannot stack on top of another dialog.

Tests should pin down two things. During a run, OpenHandedFile shows the same refusal text as the Open command. When idle, it actually makes the handed file the current level.